Saving the "show all" chart settings opens the settings file with truncation and then writes the 108 bytes into it. If the disk is full, or the write fails partway, the old settings are already gone and a short file is left in their place. A failed save should leave the previous file exactly as it was, the same as for the program's other own files.

Right now SaveAllChartSettings packs the settings into a 108-byte buffer: the series checks, then lineView and timeRange, all little-endian. It then calls _wfopen with "wb", which truncates the file before anything is written, does one fwrite, and fcloses. A full disk therefore leaves a truncated file. On the next start LoadAllChartSettings keeps whatever whole integers it finds and uses defaults for the rest, so the user's earlier settings are lost without any warning. Other writers, such as the settings files, AutoSave, PassRainData and window captures, are moving to ReplaceFileWith from records/RecordFileIo.h. I want this file to go the same way instead of getting a fix of its own.

I'm splitting the code into AllChartSettingsBytes, which builds the bytes, and SaveAllChartSettings, which hands those bytes to ReplaceFileWith. The split lets the dialog route its write through the owner's WriteOwnFile when m_pMainDlg is present, probably so write failures get reported there. It falls back to SaveAllChartSettings when there is no owner. The header comment needs to describe the new behaviour. Tests should check two things: the byte layout stays at 108 bytes in the same order, and on a disk that is too small the save returns false and the old file is left unchanged.